The project loader's messages are fixed Russian strings glued together by hand, so they cannot be translated. That matters most for the one about a path Windows-1251 cannot hold. Users should see these messages in their own language, with the file path and the system's error text shown exactly as they are.

Today `UnrepresentablePathMessage` returns a std::string built by appending the UTF-8 path to a hard-coded Russian sentence. `LoadProject` copies an `IoError`'s what() straight into `load.message`. `ProjectLoad`'s message and damage fields are plain UTF-8 strings. Because the sentence and the path are joined into one string, no translator can reach the sentence on its own. I want the message as a translatable source with a %1 placeholder for the path, so a translation can put the path anywhere in the sentence. The project-file and track-descriptor messages are moving to `UserText` as well, so I follow the same shape here rather than translating at call sites.

The system's error text is not ours to translate, so it goes in as `UserText::Verbatim`. The path is an argument, not part of the key, so a path containing %1 or odd characters must come through unchanged. The header's message and damage fields change type, so every reader of them probably needs a look. Tests should pin the untranslated text with the path substituted, and check that the IoError text passes through verbatim.